The JSON documents several commands produce get their numbers by parsing back the text lines. Those lines follow the user's locale for separators, so JSON numbers can come out wrong or null depending on the locale, for example pressure values, SDO value views, coefficients, product code and serial. The JSON should carry the actual values, whatever the locale, while matching what the text shows.

Today shownNumberOrNull trims a text and tries QLocale::c() first, then numberLocale(). With a grouping or decimal separator, "1.234" is ambiguous: the C locale reads it as one point two three four, though a German user sees it as one thousand two hundred thirty-four. valueViewFacts feeds the UINT32, INT32 and DOUBLE view lines through that same parse, so the JSON depends on how ValueViews formatted them. I don't want to fix the parsing heuristic. I want to stop parsing back at all. The header and callers change together. valueViewFacts takes the 32-bit value as std::optional<quint32> and computes uint32, int32 and the float reinterpretation (via std::bit_cast) itself. A non-finite float becomes null. A segmented value passes nullopt and keeps only the hex and visible_string texts. Pressure gets a shownValue(double, decimals) that rounds the same way as the text and gives null for non-finite values.

The one place where reading text stays sound is product and serial. The program wrote them as plain unsigned decimals, so a strict base-10 toULongLong is enough. I call it decimalTextOrNull so nobody uses it for locale text. Sdo read, the OD scan entries, pressure, identify and calibration coefficients must all move off the old function. Tests should run under a German locale and check pressure, INT32 of 0xFFFFFFFF as -1, a NaN-pattern double as null, and null number views for segmented entries.